Refining the candidate segments from the conjunction screen costs too much. Most candidates turn out to be near misses whose distance never gets under the threshold. Each one still goes through the full Newton search on SGP4 positions before it is reported as far. On top of that, sorted candidates of a pair in sustained proximity share endpoints, and the model is evaluated twice at every shared time. Refinement should reject provable near misses cheaply, using the per-pair interpolation error bound the caller already knows. The Python refine call should accept that bound as an optional argument. Results for real minima below the threshold must not change.

Right now refine_one evaluates the pair model at ta and tb and fills in the end distances. If the range rate does not go from negative to non-negative it returns kNoMinimum. Otherwise it always runs the bracketed Newton search on rho·rho', using central differences of SGP4 positions, and only afterwards compares the minimum it found with the threshold to choose between kMinimum and kFar. The screen is deliberately generous: a segment becomes a candidate when the chord test passes with threshold + E_i + E_j plus a curvature term. So most candidates do pass the sign test, pay for the whole Newton loop, and end up kFar.

The end states already provide a cheap bound. The relative cubic Hermite interpolant H over the segment has a second derivative that is linear in s, so its largest size is reached at one end. Its deviation from the chord is zero at both ends and is bounded by M·s(1−s)/2 ≤ M/8. That gives a floor for the segment: the distance from the origin to the chord minus M/8. The screen already has a chord-distance routine, segment_distance, so I include its header rather than write a second one. The true distance is then at least floor − (E_i + E_j). If that is still above the threshold, the segment cannot hold a minimum below it, and I return kFar without refining. I put this check after the sign test, so kNoMinimum keeps its present meaning, and after the ends are filled in. In this case tca stays NaN, because no minimum was located. I change the kFar comment to say so.

The slack is per candidate, because the screen computes it per pair. I add a nullable pointer to RefineInput for it. When the pointer is null, the slack is INFINITY. The test is floor − slack > threshold, so an infinite slack can never drop a segment. A caller that does not pass slack therefore gets the current results exactly. A slack of zero is allowed. A negative slack would weaken the guarantee, so the binding must reject it. The Python wrapper needs a tenth, optional "slack" argument. It has to be copied only when the argument is not None, checked for finiteness, length and non-negativity, and passed on. The signature count is still 9, which probably means only the first nine arguments are required, but I need to check what core::Signature does with that number.

Reusing end states: sorted candidates of one pair often touch, with the tb of one equal to the ta of the next. I keep two PairState buffers and alternate between them. When the record indices match the previous candidate's and ta[q] == tb[q−1], and the previous tb state was valid, refine_one is given that state as sa instead of evaluating the model again. This uses exact equality of doubles, which holds because both values come from the same segment arithmetic. The check for q > begin keeps each thread's range independent of the others. The reused state is exactly what a fresh call at the same time would return, so no result changes.

For the edge cases: a failed end, where ok_b is false, must stop the next candidate from reusing the state, and passing ok_end out of the call takes care of that. A zero-length span makes the bend terms zero and the floor equal to the endpoint distance. NaN slack is ruled out by copy_finite.

Tests should cover several things. Results with slack=None must be identical to the current ones. A sample with a valid slack must keep every kMinimum below the threshold. Segments dropped by the floor must come back as kFar with a NaN tca and NaN states but finite ends. Chains of adjacent segments must give the same output as the same segments refined one at a time. Finally, a negative slack or one of the wrong length must raise ValueError.